Rendering a digest reads whatever files the fragment lines name, whether that is a folder, a pipe, a device such as /dev/zero, a symbolic link or a huge file. The render should open only regular files of at most 50 MB, for both fragments and their comments, and otherwise fail with a message naming the file and the reason.

Today Digest::GenerateHTML reads each fragment through notesfiles::readBytes, which opens any path it is given. A pipe can block, /dev/zero never ends, and a link can pull in something outside the notes. The .cmt comment goes through textfile::tryRead with value_or(QString()), so any failure there silently becomes an empty comment. I want one shared reader in notesfiles that lstats the path first, refuses anything that is not a regular file (links included), refuses anything over the size limit, and only then calls readBytes. Putting the check in one place keeps fragments and comments consistent.

A missing comment must stay an empty comment, so I check QFileInfo exists() or isSymLink() first. exists() follows links, so a dangling link would otherwise be skipped quietly. The comment bytes then go through decodeWindows1252, which probably matches what tryRead produced, though that needs a check. Tests should cover a fifo, a link, an oversized file, "..", /dev/zero and a linked .cmt. Each must give exit status 1 with the reason in stderr, and digest.htm must still end with </BODY></HTML> and contain nothing from /etc/passwd.